Checking whether narrow text is plain ASCII is slow on long input, because it looks at one byte at a time and most text passing through, mostly paths, turns out to be plain. Make this check faster on long text. It must accept and reject exactly the same inputs as today: no byte with the top bit set, and no ESC, SO or SI.

Right now `isPlainAscii` for `char` text calls `isPlainAsciiUnit` on each byte. That test rejects any unit of 0x80 or above, plus 0x1B, 0x0E and 0x0F. Since most input passes, the whole string gets scanned every time it passes. I want to test eight bytes per step in a `std::uint64_t`, loaded with `std::memcpy` so alignment does not matter. Byte order also does not matter, because I only ask whether any byte fails.

The top-bit test is a mask with 0x80 in every byte. ESC is found by XOR-ing with 0x1B in every byte and applying the usual zero-byte test. For SO and SI I OR in 1 first, since they differ only in the lowest bit. Then only those two bytes become 0x0F, and one XOR and zero-byte test covers both. The zero-byte formula can flag extra bytes above a true zero, but it is non-zero exactly when some byte is zero. That is all the yes/no answer needs. Any leftover bytes after the last full word still go through the per-byte loop.

Tests should place 0x1B, 0x0E, 0x0F and a high byte at every position in a word and in the tail. They should check that near neighbours such as 0x0C, 0x0D, 0x1A, 0x1C and 0x7F still pass, and cover lengths of 0, 7, 8, 9 and 16. The fuzz targets that compare fast paths against the iconv-only path probably cover this as well.